The MDI frame's owner-drawn menus always paint a small picture next to items whose menu text names an image, for example "&New|Ctrl+N|1". Applications cannot turn this off when they want plain text menus, so one should be able to switch images off through a `menuImages` setting in `mdiSettings()`, with images on by default so current behaviour is unchanged. With images off, the image column should stay a plain background. Keyboard mnemonics in these owner-drawn menus must keep working and deserve test coverage too.

Today `FrameRun::run` resets `closeAnswers`, calls `mdiInitDefaults()`, sets `settingsPath` and `menu` on `mdiSettings()`, and then enters `mdiRun` with the test's toolbar, status, hook, document proc and menu text callback. Nothing in the fixture controls whether menu items get pictures. The owner-draw path takes the image from the callback's text, probably from the third `|`-separated field, so every item that names an image shows one whenever the frame draws it.

I want a plain boolean in the frame settings, read when an item is drawn. The other option the code suggests is to strip the image field out of the callback's text. That pushes the choice into every application's text callback and mixes presentation with content. A single switch next to `menu` in `mdiSettings()` keeps the callback unchanged and makes the choice once per frame. It defaults to true, so existing applications and tests keep their look. In the fixture I add a `menuImages` member that defaults to true and copy it into `mdiSettings()` next to the menu bar before `mdiRun`.

The main edge case is layout. When images are off, I think the item should still keep its image column and fill it with the background, rather than shift the text left. That way measurement and the position of the text stay the same, and the test can compare the same pixels across the two runs. Whether `WM_MEASUREITEM` reads the setting at all still needs a look in the frame code. The setting also has to be read live from `mdiSettings()` at draw time rather than cached at menu build, because the test runs the same `FrameRun` twice and calls `mdiInitDefaults()` in between.

While I am in the owner-drawn window menu test, I also want to pin down mnemonics. Owner-drawn items have no text of their own for Windows to scan, so the frame has to answer `WM_MENUCHAR` from the callback's texts. Sending 'a' for the window menu should return position 1 with `MNC_EXECUTE`, since "Close &All" sits there. I still need to check whether the frame already handles this or whether it needs to change too.

For the image test, I draw item 100, the "&New|Ctrl+N|1" entry, by sending `WM_DRAWITEM` to the frame. I pass the first submenu of the menu bar as `hwndItem`, since for menus that field carries the HMENU, and I draw into a 160 by 24 memory bitmap. The helper checks that the message returns 1 and reads back the left 24 by 24 pixels. Then I run the frame once with images on and once with them off.

The test asserts two things. With images off, every pixel in that square is the same colour. With images on, more than 40 pixels differ from the images-off run. The threshold is loose enough to survive theme and DPI differences, but it still shows that a real picture was painted rather than a stray pixel or two. The uniform-colour check on the images-off run is the important half. It shows the setting really suppresses drawing and does not just change the picture.